When an admin inserts a new node under a tree item and then clicks another item without saving, the prompt asks whether to save. Answering "Ei" should drop the unsaved new node from the tree and from the database. The click should still land on the item the user chose. Today the selection does not reliably follow the user's click in this case, and it needs to.

The selection model's setCurrentIndex override asks tree_->AllowChange about the target item. If AllowChange approves, it calls the base setCurrentIndex with the original QModelIndex. AllowChange may save or cancel pending edits. When the user declines to save a freshly inserted node, cancelling removes that node ("Uusi") from the tree. Removing a row can shift or invalidate plain QModelIndex values. The index captured before the guard may then point at the wrong row or be stale, so the current item does not end up on the item that was clicked.

My plan is to keep the early path for an unchanged or invalid index and pass those straight to the base class. For a real change, I wrap the target in a QPersistentModelIndex before calling AllowChange. Afterwards I give up if the guard refuses or the target no longer exists, and otherwise select the persistent target. This is simpler than having AllowChange hand back an adjusted item.

The test should cover this flow. Insert a node under "Yritys" via the "Liskohta1" action, set confirm-update on, and answer No. Then select "Tuotteet" and check four things: the current item is "Tuotteet", Yritys keeps its original four children, no 'Uusi' row is in the nodes table, and no insert is pending.